The cataloguing code still spells "volume" as "Volumn" in its header names, job and result types, and functions for reading a medium, finding or moving a volume, and shortening a volume path. The same misspelling is in the shared test fixtures. It makes the code harder to search and easy to mistype. The cataloguing layer, the catalogue model and the test helpers should use the correct spelling, and the volume dialog tests should follow. Behaviour must not change. The dialog classes and forms, and the captions users see, such as "Adding Volumn" and "Updating Volumn", stay as they are for now.

The volume dialog tests include the cataloguing headers AddVolumn.h and UpdateVolumn.h. They build volumes through ReadVolumnMedium and look them up with catalog().findVolumn. They seed data with the fixture's insertVolumn, compare the progress label against shortVolumnPathText, and hold UpdateVolumnResult values from ShowUpdatingVolumn. The scan progress fixture also has its own helper, newVolumn. None of this is about behaviour. The misspelling runs through the cataloguing layer and the catalogue model, and the tests repeat it because they call those names.

I am renaming the cataloguing side to "Volume": the header files, VolumeJob, the add and update job and result types, CataloguedVolume, FindCataloguedVolume, ReadVolumeMedium, shortVolumePathText, and the catalogue's findVolume and MoveVolume. The test file then has to follow. Its includes become AddVolume.h and UpdateVolume.h. The calls and the result type follow the new names, and the local newVolumn helper becomes newVolume so the file reads consistently. Renaming the fixture helper insertVolumn to insertVolume is part of the same step. That helper lives in the dialog fixture, which other dialog tests, such as the folder dialog tests, also call, so each of those callers needs updating too.

I am deliberately stopping at the UI layer. TVolumn, TfrmVolumn, TfrmAddingVolumn, ShowAddingVolumn, ShowUpdatingVolumn and AddVolumnOutcome keep their spelling, as do the form headers Form_Volumn.h and Form_AddingVolumn.h and the lblVolumn widget. Those names are tied to the forms, and the window titles "Adding Volumn" and "Updating Volumn" are text users see. Renaming them is a separate decision about visible wording, not a spelling cleanup in internals. So these tests keep asserting the old captions, and the variables called volumn stay too, since they hold a TVolumn. Mixing the two spellings in one file looks odd, but it matches where the boundary is drawn.

While the volume dialog source is open, its Preferences.h include also changes from the model directory to the app directory, and the progress dialog source follows. This test file gets its preferences through the fixture, so it probably needs no include change, but the fixture header still needs a look in case it pulls in the old path.

For edge cases, this is a pure rename. The compiler catches every missed call site, apart from anything reached only through strings or macros, and I don't expect any. Forward declarations in Form_AddingVolumn.h must match the renamed VolumeJob and UpdateVolumeResult. Otherwise the header declares a class that no longer exists, and it fails only where the full type is needed. The static_casts from VolumeJob to AddVolumeJob and UpdateVolumeJob in the walk lambdas must be renamed together for the same reason.

The tests themselves should keep pinning what they pinned before. An existing volume shows its stored contents and saves without scanning. Cancel, Escape and the close box all cancel a scan and remove the volume. A failed write produces exactly one error message and keeps what was scanned. An update shows its own caption, leaves the volume as it was when cancelled, and otherwise reports "3 added, 0 changed, 101 removed, 5965 unchanged". Unchanged expectations are the evidence that behaviour did not move. If any of them shifts, something other than a name has changed.